When a single archive is checked under a time or memory limit, a separate worker process is still started just for that one request. On POSIX that fork is wasted effort. The lone check should run in the process itself under the same limits. Breaking a limit or crashing must still be reported as clearly as it is from a worker, with the same message and exit status.

Today every limited check goes through LimitedWorkers. On POSIX a worker is a fork that gets RLIMIT_DATA above its starting data size, and a worker that dies is classified by its peak resident size. With exactly one archive that is not read from stdin, the process has nothing else to do, so it can hold the limits itself. It would set the data limit, set an alarm for the time and install crash handlers, then put all of them back once it has an answer. A memory failure that the handler sees comes back as MemoryLimit. A timeout or a crash cannot be recovered from inside the process. In those cases the process has to print a pre-rendered result and exit with the matching status, so callers cannot tell it from a worker failure. That is why the caller passes LastWordsOf: it is built before the run, because a signal handler must not format anything.

Win32 job objects cannot be given up after a request, so CanLimitThisProcess returns false there and requests keep going to workers. The memory-limit and died-of-memory logic should be shared with the worker path. The tests should cover sleep, grow, kill-segv, abort and stack overflow run here. They should pin the stdout and stderr text and the exit status, and check that the rlimit is restored after a normal answer.